The speed benchmark for the capture window's library strip and the question viewer's 下一题 only compares each against a plain full-size decode. Both now read their pictures through the picture door, which checks a JPEG as it decodes it. So when the numbers look slow, nobody can tell whether the door is the cost or the strip and viewer themselves are. The benchmark should also report each of them as it would run with bare QImageReader decodes, and the door / bare ratio, all in the same run. That way the door's overhead in the real UI paths is visible and can be tracked.

Today benchStrip opens the capture window on an empty library and fills the strip through loadList. It times that fill, and a 10 ms timer records the longest gap between event loop passes. It then times a reload, and compares both against decodeAll of the 200 full-size JPEGs. benchViewer times 下一题 until repaint and compares it with decoding the question's two JPEGs by QImage construction. Neither part says how much of its time goes to platform::readPicture rather than to a plain decode. That is exactly the question now that the door walks a JPEG's markers in the same libjpeg pass that decodes it.

For the strip, I want a second fill that matches loadList in everything but the decoder. It should use the same window, the same progress dialog from makeFileProgress("加载列表"), and the same WorkAhead worker threads started with ThumbnailCache::workerCount(). It should run the same addItem per entry with setValue on the progress. Only the thumbnail decode changes: a QImageReader with setScaledSize to the size fitted into strip->thumbnailSide(), so libjpeg can reduce, then centred on a white canvas. Subtracting a separately measured decode cost is no good here, because decodes overlap on worker threads. Building the comparison into the same loop is the honest way. To share the timing and gap logic, I pull the timer setup out of fillStrip into a timeFill that takes a std::function. I also pull out the count check so both fills exit the same way if the strip holds the wrong number of entries.

Order matters. Caches, disk pages and thread warm-up favour whichever fill runs second. So each round runs both fills, each in a fresh window, alternating which goes first by (pass + round) % 2. The reload measurement stays attached to the door's pass. I raise kStripRounds from 3 to 6 so each kind still gets enough samples, with order balanced. The bare gaps get their own median and maximum line, so I can see whether the door lengthens the time without events.

For the viewer, I can't swap the door out of 下一题 without touching the viewer itself. Instead, after each press I decode the question's two files twice, bare and through readPicture. I generalise decodeQuestion to take a read function. The estimate "下一题 with bare decodes" is then next − door + bare, computed press by press before taking the median, rather than from medians. Subtracting medians would mix presses. The estimate assumes the viewer's reads cost about what a standalone readPicture costs. That's probably close, since both read the same files at full size. Still, only the file's opening comment labels it as derived, not measured.

Edge cases: bareThumbnail must handle a file whose size QImageReader can't read. It returns the blank canvas so the strip still gets its entry. The scaled size is clamped with expandedTo(1, 1) so extreme aspect ratios don't ask for a zero dimension. decodeQuestion still exits if either image is null, which now also catches a door refusal of a generated file.

Nothing else has to change beyond new includes: QImageReader, QProgressDialog, functional, WorkAhead, FileProgress, ThumbnailCache and PictureFile. One thing still needs a look: whether makeFileProgress and the WorkAhead interface match how loadList actually calls them. If they don't, the bare fill isn't like for like. The output should keep the existing lines and targets and add the door / bare ratios beside them.